With a full field, the start grid strings every rider out in one long row across the start line, 75 units apart. Most of the field then starts off the worn track, sometimes past the walls, and the level builder has to stretch the first checkpoint across the whole row. The grid should stand on the track, in rows behind the line, with no two riders touching. The race, the level checker and the builder must all agree on the same grid. A few rider interactions need fixing too. Riders who have finished still cause crashes. A rider just back on the bike can be knocked down again and again. Keep-out zones end free-ride runs. A missed checkpoint carries over into the next race. Riders should also get a warning as they come near a keep-out zone.

Today `placeOnGrid` works out each rider's place by hand. It takes the slot 0, 1, -1, 2, -2 from `gridSlot` and multiplies it by `GRID_SPACING` along the direction ninety degrees off `startDirection`. The result is added to the start point scaled by `LAYOUT_UNIT`, then clamped to the wall bounce limits. With twenty riders the outermost slots sit hundreds of units to each side, far off any track. The level checker's `gridPlaces` repeats the same arithmetic, and the builder's `gridOffsets` repeats it a third time so it can widen checkpoint 0. These three copies are also why the layout had to bend around the grid instead of the other way round.

I am moving the grid into one shared place, `world/grid.h`. Its `gridPlace(i, startX, startY, startDirection)` returns world coordinates for rider i, and `gridHeading` gives the riding direction. The race, the checker and the builder then cannot drift apart. I could widen the track instead, or keep the single row and tighten the spacing. But tightening far enough to stay on the track would bring riders inside `TOUCH_DISTANCE` of each other. Rows behind the line keep the field both narrow and clear. Because the grid now stands behind the start, the builder can drop the grid widening on checkpoint 0 and `GRID_MARGIN` with it. The checker clamps the 64-bit places to half the int32 range before storing them. The race keeps its clamp to `WALL_LOW_BOUNCE` and `WALL_HIGH_BOUNCE`, so a damaged layout's start point still cannot put riders behind the walls. The checker's grid test moves to a start near the west wall facing east, where the rows behind reach past that wall.

The keep-out rule in `runEnded` moves into `keepoutEndsRun`, so other code, probably the warning display, can ask the same question. It now leaves out `GAME_FREE_RIDE`, because a free ride has no run to end. `keepoutNearness` samples `keepoutAt` on a 4-unit lattice within `KEEPOUT_WARN_REACH`. It keeps the smallest squared distance and returns 0 when nothing is in reach. Otherwise it returns a value that falls from 256 at the rider's spot toward 0 at the reach. That is coarse but cheap enough to call every tick. Where the value is read and how `KEEPOUT_WARN_REACH` is defined still need a look.

For collisions, `touching` now also rejects a rider that has finished, because it is out of the race. In `collideRider` the random loser is chosen first. If its `graceTimer` is still running, nobody crashes and no sound plays. Otherwise a rider put back beside a wreck gets floored again at once. I need to confirm that `graceTimer` is set when a rider gets back on and counts down somewhere. `beginRace` now clears `missedCheckpoint`, so a previous race's state does not leak into the next.

The runner needs two things to check all this. It records which riders start off the course, using the distance from each race-path segment against `COURSE_REACH`. And `everyoneHome` waits for a riding player until the race has ended its run, which settles its place. Waiting on the player's own entry, as it does today, leaves that place unsettled.

The test should run every race level for one tick with a standing player and expect no off-course starts. For every pair of `MAX_RACE_RIDERS` places around a start facing 270, it should check that riders are at least 25 apart. It should also check that each rider stays within twice `GRID_ACROSS` of the centre line across the track.